Document lets any caller reach its layers, layouts, system variables and block definitions through the same accessors used for reading, so nothing distinguishes a read from a change. The mutable accessors are to become distinct, explicitly named entry points, so that every write to document state is obvious at the call site and can be handled apart from reads. The hatch/boundary/region tests still write through the old names and must use the new, explicit mutating accessors so they keep building and expressing setup as changes.

These tests set up state by writing to the document. They create a paper layout with `layouts().create("Sheet")`, switch to it with `layouts().set_space(space::Paper{sheet})`, add a "Walls" layer with `layers().put`, and set CLAYER and CECOLOR through `sysvars().set_text`. All of these calls go through accessors that read like plain getters. Document is gaining separate mutating accessors: `change_layouts()`, `change_layers()`, `change_sysvars()`, and in other places `change_block_definitions()`. The point is that any change to document state has to be asked for by name. The other test files already make the same rename, for example the draw, annotate, session, current-properties and DXF writer tests, so this file has to follow. Otherwise it probably stops compiling, assuming the plain accessors become read-only.

The rename is mechanical. I switch each write to its `change_` counterpart and leave reads and the rest of the test alone. The layout created here is still taken out of the variant with `std::get<LayoutId>`, so that handling stays as it is. The methods called on the returned objects keep their names and arguments: `create`, `set_space`, `put`, `set_text`. Calls such as `drawing.doc().add_entity` or `entity_if<Hatch>` are not touched. I still need to check whether any other call in this file writes through a plain accessor and whether any helper in the fixture does.

No behaviour changes, so no new assertions are needed. The existing tests should pass as they are. HatchSearchesTheCurrentSpaceOnly still expects "未找到闭合边界，请先绘制闭合线段环" in model space and a Hatch once the space is switched to the sheet. EntitiesTakeTheCurrentProperties still expects HATCH, BOUNDARY and REGION to take the Walls layer and the current color ACI:1. Those tests passing is what shows the new accessors write the same state the old ones did.